The frames around the selected object and the selected enemy in the level view are drawn in one solid colour. On light tiles they are hard or impossible to see. The selection should show clearly on any tile, light or dark, so users can always tell what is selected.

Right now both selection highlights go through DrawFrame, which fills a one-pixel outline in a single colour: kLineColours.SelectedObjectFrame for objects and SelectedEnemyFrame for enemies. If the tile under the frame is close to that colour, the frame disappears. I'll add a second routine beside DrawFrame in the raster header that draws the same outline dashed, alternating the colour with a dark shade. I'll run the dash count clockwise from the top-left corner so the pattern carries on around the corners. It has to clip to the image, accept corners in any order, and handle degenerate frames: on a single row or column the bottom and left passes are skipped so no pixel is drawn twice. The dash length is a shared constant because the tests need it too.

Both callers switch over to it. The shade goes next to the line colours, and I keep DrawFrame for other uses. The selection test can no longer expect a solid outline. It should rebuild the clockwise outline, check that each pixel is the frame colour or the shade as its dash position dictates, and compare how many pixels carry the selection colour across the whole image with the lit count, so nothing else picks that colour up.